Several source files, including the auto-wrap test table, no longer match what the project's formatter produces under its current settings. Any formatting check flags them, and the next person to run the formatter gets unrelated whitespace churn in their change. The code should be brought in line with the formatter's output, with no change in behaviour and no change to any test data.

In the DocumentAutoWrap test, some entries of the AutoWrapCase table pack all fields (input text, from, to, width, expected text, expected caret, expected change log) onto one or two long lines that overrun the line length the formatter enforces. When a braced initializer does not fit, the formatter puts each field on its own line and keeps the trailing change-log list together. Short entries, such as the "abcdefgh ij" case, still fit on one line and stay as they are. Elsewhere the same run joins a BENCHMARK chain that now fits on one line, and rebreaks an xcb_get_geometry_reply call so the whole argument list sits on the continuation line. I could hand-wrap these differently or fence them with formatter-off comments. But then the formatter and the source would keep disagreeing, which is the churn I want to end, so I accept its output as it is.

No string literal, number or expectation may change, and the comments explaining each case must stay next to their entries. There is nothing new for a test to pin down. The existing test and the benchmarks only need to build and pass unchanged, and a format check over the tree should come back clean.